When the output target is a memory stream, the inflate decoder still decodes into its own window and then copies every block into the target. That doubles the memory traffic for in-memory extraction. Entries bound for memory should decode straight into the target's buffer. The bytes, write sizes, errors and progress reported must stay exactly the same.

The decoder interface is gaining a way to lend output room, so the test fake has to be able to act as a lending target. Today FakeDecoderIO only records what arrives in WriteOutput: the sizes, the bytes, and a failure injected at FailWriteNumber. I am giving it an opt-in Lend switch. When it is on, LendOutput grows a private vector to the requested size if it is smaller, and returns its data pointer. When it is off, it returns nullptr, just as the interface default does. The resize can move the buffer, which deliberately mimics a real target's growth. That forces the decoder to re-fetch the address and not hold on to a stale pointer. I also keep LargestLend so the harness can check that the decoder never asks for more than the entry's size plus some slack.

WriteOutput is where the in-place promise has to be checked. Every write must point exactly at the lent buffer, offset by the bytes already handed over. I track that running offset in Handed_ and count each mismatch as a stray write. The offset has to advance even when lending is off, and before the injected failure can throw, so the counts stay consistent either way. The harness then decodes every stream twice, once with its own window and once with lent room. It expects identical output, identical write sizes, errors and CountedDone, zero stray writes, and a bounded LargestLend.